Several dialogs, including the login dialog, the condition query dialog, the entry dialog, the group field chooser and the folder chooser, each build their pair of footer toolbars by hand. There is an "OK" toolbar named Toolbar1 and a "NO" toolbar named Toolbar2, and each dialog wires the two clicks to its own handlers. The same several lines are copied everywhere, with only the captions changed. That makes it easy for one dialog to drift, for example a wrong object name or key, or a missing connection. The footer pair should be created in one consistent way, while each dialog keeps its own captions and behaviour.

Today LoginDialog's constructor calls ui::KeyedToolBar::withButton twice. The first call uses object name "Toolbar1", key "OK" and caption "进入". The second uses "Toolbar2", key "NO" and caption "退出". It then connects each buttonClick signal to Toolbar1_ButtonClick or Toolbar2_ButtonClick. The condition query, entry, group chooser and folder chooser dialogs repeat the same pattern, and apart from FolderChooser's key-less handlers and interleaved setGeometry calls, only the captions differ ("确定", "放弃", "退出"). I want one static helper on KeyedToolBar. It takes the dialog, the two captions and two handlers that receive the key. It creates both toolbars with the fixed names and keys, connects them with the dialog as context, and returns the pair. Callers can then assign both members with std::tie. Returning a pair rather than filling in members keeps the helper ignorant of each dialog's fields.

The handlers are std::function taking a QString, so dialogs whose slots take the key forward it in a lambda. FolderChooser's handlers take no argument, so its lambdas ignore the key. Its setGeometry calls have to stay after creation, because they need both pointers to exist. Using the dialog as the connection context keeps the existing behaviour: the connection goes away with the dialog. The header needs the functional and utility includes.

While I am in login_dialog I also sort the includes alphabetically by path and wrap the long DataFileProblem condition. Neither changes behaviour. Other files also move the account-window setup into window_setup as startToolbarWindow, without the text-under-icon style; those callers still need a look. A test should check that the helper gives object names "Toolbar1" and "Toolbar2", keys "OK" and "NO" and the given captions. It should also check that pressing each button calls the matching handler with its key.